Adjacency generation keeps all of its per-vertex and per-face working arrays in ordinary vectors, and it copies a mesh's whole index list into a fresh vector before merging vertices. For very large meshes this means extra copies and allocations that do not come from the project's large-allocation path. I want the merge and pairing steps to take their inputs without copying and to keep their arrays in large allocations. The exact merge behaviour must not change: x-order grouping, no transitivity, exact matching at tolerance 0, and NaN or infinite positions merging with nothing. The adjacency tests must keep checking all of this.

Today MergeCoincidentVertices takes const std::vector references for positions and indices and returns a std::vector<DWORD>. The tests call it directly. They compare the result with EXPECT_EQ against braced std::vector<DWORD> literals, and in the randomized tests against the output of ReferenceMerge, the quadratic description, which also returns std::vector<DWORD>. CreateAdjacencyBuffer builds a std::vector copy of data.indices just to fit that signature. GenerateMeshAdjacency reads positions and indices into plain vectors as well.

The plan is to make the merge and pairing entry points take ArrayView inputs and to return and hold LargeVector storage. That removes the index copy in CreateAdjacencyBuffer and moves the big arrays onto the large allocator. ReadIndices, GatherVec3 and ReadPositions switch to LargeVector too, so their other callers still need a look. Once MergeCoincidentVertices returns LargeVector<DWORD>, the test comparisons break. A LargeVector is probably a vector with a different allocator, so it is a different type from std::vector<DWORD>, and operator== between the two will not compile. GoogleTest may also not print it helpfully when a test fails.

I could rewrite every expected literal as a LargeVector, or make ReferenceMerge return one. I would rather keep the tests in plain std::vector terms and add one small test helper, Merge, which calls the library function and copies the result into a std::vector<DWORD>. Each call site then only changes its name, and the assertions, messages and ReferenceMerge stay exactly as they are. The helper also takes const std::vector parameters. That matters for the calls that pass {} as the index list, because a bare {} may not convert cleanly to an ArrayView. Going through a std::vector first avoids that question.

None of the behaviour the tests check should move. These cases stay as they are:
- vertex 1 stands for vertex 0 while vertex 2 stays alone;
- -0 and 0 merge at tolerance 0, but 1e-30 does not;
- NaN and infinite coordinates map to themselves, even with an infinite tolerance;
- random meshes with shared-face exclusions match the reference;
- results match across all magnitudes.

The pairing side also changes internally. Run searches a parallel array of second points instead of calling a comparator through the records. That is covered by the existing adjacency tests rather than by these merge tests.

The tests should keep pinning exact element-by-element equality of the vertex-to-point map with the reference. In the randomized test the count of merged vertices stays as a guard that the cases actually exercise merging. Grid and MakePositionMesh build real meshes through the public path, so those tests cover ReadIndices and ReadPositions with their new storage without any change.